When the suite sends a burst (a processing unit's lists, or a replayed survey) and the GUI thread is busy, the executive loses datagrams on its input and CCU UDP ports. The kernel's default receive queue fills before the event loop returns to read it. Both ports should survive such bursts with every datagram delivered whole and in order. A flood on one port should not starve the other port or the timers. At startup the log should report how much receive buffer each port actually got, so an undersized system limit can be spotted.

Today `bindInputSocket` and `bindCcuSocket` each create a plain `QUdpSocket` on `QHostAddress::Any`. The CCU socket passes `ReuseAddressHint` and the input socket does not. Each socket's `readyRead` goes to `readPendingInputDatagrams` or `readPendingCCUDatagrams`. Those loop on `hasPendingDatagrams`, allocate a fresh `QByteArray` sized from `pendingDatagramSize`, read into it and call `processTheDatagram`. Nothing raises the socket's receive buffer, so the kernel default applies. Every readiness drains until the queue is empty, with no upper bound. The two loops also differ slightly: the input one skips only `read < 0`, while the CCU one also drops zero-length reads.

The loss comes from the queue size, not the parsing. The GUI thread can be away for a while, and a burst of small sentences fills the default queue quickly. I could call `setSocketOption(ReceiveBufferSizeSocketOption)` on the `QUdpSocket`. But I also want a few other things: a cap on how many datagrams one readiness drains, so a flood on one port cannot starve the other port or the timers; one reused read buffer instead of an allocation per datagram; and control over how senders are reported.

So I am writing a small input class, `CUdpInput`, that owns a socket driven by a `QSocketNotifier`. It binds one port on every IPv6 and IPv4 address with address reuse, which matches the other sockets the suite has on these ports. It asks for 8 MiB of receive buffer and records what the kernel granted. It drains at most 4096 datagrams per readiness. It hands each datagram and its sender to a `std::function`.

`CCorvane` passes a lambda that forwards to `processTheDatagram`. It logs `grantedReceiveBuffer` after binding and reports `errorString` on failure. I keep the two `readPending*` slots as thin null-checked forwarders to `readPending`, since something may still call them directly; that needs a look. The header's forward declaration and member types change to match.

Edge cases matter here. Since the handler receives a view into a reused buffer, `processTheDatagram` must copy anything it keeps. A `QByteArray` copy does that by itself through implicit sharing. IPv4 peers must come back as plain IPv4 addresses, not mapped IPv6 ones, because sender addresses are probably compared against stored ones such as `m_ccuAddress`.

Empty datagrams will no longer be handed on from either port, which aligns the input port with the CCU port's old behaviour. The input port also gains address reuse. On Linux the granted size reads as double what was asked for, and without privilege it may be capped by `net.core.rmem_max`. That is why it is logged rather than asserted. Separately, the hot relay path in `CDatagramHub` converts the CCU host string once, in `setEndpoints`, rather than on every relay.

Tests should run over real loopback on kernel-picked ports. One sends a burst of 5000 datagrams while the loop is not running and expects all of them, intact and in order, with the sender reported as `LocalHost`. It skips when the granted buffer is too small and the process is not root. A second sends an empty datagram, a 65507-byte one, one with an embedded NUL from `::1`, and a final one. It expects exactly the non-empty datagrams, each with its correct sender.